Two places drain pending input: the element dialog's FlushInput and the password dialog's DropEarlierInput. Each discards input that arrived before the screen was ready, and each carries its own copy of the same loop that pumps the event dispatcher a bounded number of times. Because the copies can drift apart, any fix to how stale input is drained has to be made twice and may end up behaving differently in each place. Both dialogs should share one drain routine that behaves the same everywhere.

Today both FlushInput and DropEarlierInput remove posted KeyPress events, and FlushInput also removes MouseButtonPress events. Each then gets the QAbstractEventDispatcher for its thread and calls processEvents with X11ExcludeTimers up to kMaxPasses (16) times, stopping early when a pass finds nothing. The loop runs while m_bFlushing is set, so each dialog's handlers can recognise input that arrives during the drain and drop it. The reason for several passes is that input read from the display in one pass is only delivered in the next. The loop and its comment are word-for-word the same in both dialogs, apart from how the missing-dispatcher case is guarded.

I am moving the dispatcher lookup and the pass loop into one shared helper, CZaiInputDrain::TakeIn(thread), and both dialogs will call it. Each dialog keeps the parts that belong to it. That means its own removePostedEvents calls and setting and clearing m_bFlushing around the drain. FlushInput also keeps its later sweep that releases the fixed buttons, because which events to discard and what to reset afterwards differ between the dialogs. There is one small difference in order. FlushInput now sets m_bFlushing before anything checks for a dispatcher, so the helper has to handle a null dispatcher itself. That way m_bFlushing is always cleared on return. Both files drop the QAbstractEventDispatcher include and add the new header.

A test should pin down that key and mouse presses queued before the call are dropped. It should also check that timers still fire afterwards, that a missing dispatcher returns cleanly, and that the pass limit still stops a stream of input that never ends.